The check for whether a dialog tool is kdialog is written twice: once inline in the file-dialog argument builder, and again as a private helper in the question-dialog code. The two copies can drift apart. One shared, declared test is wanted so that every dialog decides kdialog versus zenity the same way. While at it, drop the needless copy of the argument list when a dialog program is launched.

Right now dialog_argv takes the file name after the last slash with substr and compares it to "kdialog". The question-dialog code has its own is_kdialog in an anonymous namespace, and that version does the same test with compare, without building a substring. I want a single definition. The compare form avoids a temporary string, so that one goes next to dialog_argv, gets declared in the header with a comment saying anything else is driven as zenity, and the private copy in the question code is deleted. That code then relies on the shared declaration, so I still need to check that it includes the header. Edge cases: a bare name with no slash compares from position 0, and a path such as /usr/bin/kdialog compares from just after the slash. A name like "kdialog5" is not a match. Tests should cover all three.

run_dialog_program copies args only so it can hand non-const char pointers to exec. If it takes the vector by value, the copy happens at the call boundary, or is a move when the caller passes a temporary, and the local copy goes away. The header declaration has to change to match, keeping its default idle argument.